A found world in the explorer keeps only its thumbnail. The preview cannot be redrawn in other colours or at another size without generating the world again. Each found world should keep its grid as well, so its preview can be remade cheaply. Choosing a world should also bring over its size, water and heat, not only its seed.

Right now keepThumbnails sets request.keep to a lambda that stores only a QImage in FoundWorld::kept. previewOf pulls that QImage back out with any_cast and puts it into WorldPreview. That means the grid is dropped as soon as the thumbnail is drawn. A change of heat tint or thumbnail side then needs a fresh search or a fresh generation. I'll keep the World too, as a shared_ptr<const World>. The copy is made once on the worker thread, and after that the preview can be copied and passed around without copying the grid each time.

A const World also keeps the shared copy from being changed. The any will now hold a small private struct with both the thumbnail and the world. When kept is empty or holds some other type, previewOf still has to give an empty thumbnail and a null world, so callers must check the pointer before they use it. The header needs <memory>, and its comment has to say what is now kept.

Tests should pin down two things. Choosing a world takes its size, water and heat into the settings window, and one undo brings them all back.